The instrument simulator's fault injection has no way to make an MSP430 boot loader accept a write or erase frame and then report that the flash did not carry it out. Host code's handling of flash failures during rx and erase therefore cannot be exercised. A new fault kind, spelled "flash" in the KIND:TARGET grammar, should cover this.

Today the FaultKind enum ends at kPowerLost. Its kinds model line and transport trouble: NAKs, bad checksums, silence, a pulled adapter, lost power. None of them models a frame the loader takes whose write or erase then fails in the flash itself. That is a distinct reply path on real parts. The 5xx loader sends a message byte, 0x01 when the write check fails and 0x02 for the flash fail bit. The classic loader answers 0xA0. I'm adding kFlash as its own kind rather than reusing kNak, because kNak works at the framing level and would not produce the 5xx flash messages.

Beyond the enum, the name table needs a "flash" entry and its size must go from 10 to 11. The header's grammar comment and the doc for the new kind need updating. Bsl5xx::RxDataBlock and EraseSegment should reply kWriteCheckFailed and kFlashFailBit after the length check and before memory is touched. The classic RxDataBlock and EraseSegment should return kNak after their own validation, since a malformed frame is still refused as before. A parse test should confirm that "flash:rx@5" yields kFlash.